Deputy names on the hall seat labels get clipped, or spill past their boxes, when a label is too narrow for them. Long names should show whole when they fit and otherwise end cleanly with "…". Code that reads a seat's name, such as the deputy menu, must still get the full name and not the shortened text.

Today the seat labels get their names through a plain setText, and TMenuDeputat::vybrannoeMesto reads them back with text(). Shortening the visible text would therefore break anything that reads the name back. So I am putting the name-setting in one place, which I will call ustanovitImya. It stores the whole name as a property on the label, fits the text to the label's contentsRect minus its margin, and respects wordWrap so that wrapping labels can use several lines. A companion, imyaLeibla, reads the stored name and falls back to text() when the label was never set this way. I keep the fitting itself as a separate pure function of name, font, box and wrap. That way it can be tested without widgets, and the edge cases are easy to pin down: an empty name, a name that fits and comes back unchanged, and a box too small for any prefix, which gives a bare "…".

The font helpers in this header also need work. arialPt currently sets a point size, which grows with the machine's font dpi while the boxes are laid out in pixels. That would defeat any fit check. So arialPt becomes a pixel size through masshtab, and the forms that each built their own Arial font switch to arialPx. Menu callers then use ustanovitImya and imyaLeibla. Tests should check that a too-long name is shortened on screen while imyaLeibla still returns it whole.